The code that reads, compares and applies skill tables carries indirection that does nothing. There is a separate vector of pointers built only to pass patches to the conflict check. A local reference aliases the global copy under the lock. The text reader switches on the file kind, including kinds it never gets. The command-line tests also repeat cases whose refusal or output other cases already check. I want this made plainer, with every message and result left exactly as it is now, so the code and its tests are easier to read and maintain.

In `apply`, each patch is read into a `std::vector<Table>` and its address is then copied into a second vector, `read`. That vector exists only because `check_conflicts` and `next_patch_conflict` take `const Table* const*`. The patches already sit contiguously, so those functions can take `const Table*` and index with `&patches[i]`. Then `read` goes away, and the loop that combines them can walk `patches` by reference into `add_patch`. The conflict messages keep their order, because the loops over `earlier` and `later` do not change.

In `change_under_lock`, `FileCopy& copy = the_copy` is a plain alias. I will name `the_copy` directly in the call to `change_table_file` and in the three `report_left_behind` and `report_outcome` uses. This changes nothing at run time.

The reader is the more delicate part. Today `read_table_file` sends TEXT and CSV to `read_text_file` with the kind. That function then switches on the kind again and has a dead arm for GAME_EXE and SKILL_BLOCK that sets `errno = EINVAL`. I would rather `read_table_file` pick the reader, `read_text_table` or `read_csv_table`, and pass it in as a function pointer. I prefer that to a bool or a narrower enum because the dead arm then cannot exist at all. `read_text_file` then sets `read->text`, the outcome and the text error itself and returns. The TEXT and CSV cases leave `read_table_file` early, so the later `fill_whole_table` runs only for the block and game kinds. That lets me drop the `!read->text` test there, but I must make sure no text path can fall through to it. `read->text` is still cleared to false first, so block reads report as before. One edge case: when the file cannot be opened, the outcome must still be NOT_OPENED and `read->text` must still be true. I need to check that callers do not depend on the order in which those two are set.

For the tests, I am trimming cases that retest a path another case already covers. "diff --patch a" takes the same count check as "diff a" and "diff --html a", with the same message. "edit long.exe" gets the same length refusal as "show long.exe", probably from the same reader. The diff case on "x\u202Ey.blk" already shows the "?" and the isolation of names that the show case did. The diff case on "light.txt" already renders "..E." in the HTML. I still need to confirm that the two CSV cases I am dropping, the duplicate name in another case and a spreadsheet's "0", are covered elsewhere in the suite before I remove them. If they are not, they stay.

What the remaining tests must pin down is unchanged behaviour. That means the conflict message naming the two files and both levels in diff order, the text and CSV error lines with their line numbers, the NUL-byte refusal, and the untouched files after every refusal. For apply with several patches, a test should show that the combined result matches patch order. The whole suite passing without edits to expected text is the real check.